The window life-cycle tests lean on two things they should not. One test reaches into the single-instance class for its socket path and builds a stale Unix socket by hand with raw system calls, so it checks an internal detail rather than the program as main() runs it. Two other tests each pay for a full program start just to check one window placement. I want this suite to test only what a user sees across starts, with fewer starts and no platform socket code, and its header comment should list exactly what it covers.

Right now the life-cycle suite has a test named ASocketLeftByACrashedCopyDoesNotStopTheNextStart. It asks MPrevInst for its default folder's socketPath, creates the folder, and opens an AF_UNIX socket with ::socket. It fills a sockaddr_un by memcpy, binds it, and closes it without listening, which is meant to copy what a crash leaves behind. Then it starts the program and expects the form to be visible. To do that the file pulls in shell/MPrevInst.h, cstring, sys/socket.h, sys/un.h and unistd.h. Everything else in the suite drives the program through its windows, its dialogs and the settings file under the test's home. This one test depends on where the single-instance code keeps its socket and how it names it.

I am dropping that test and its includes rather than rewriting it. Any version of it has to know the socket's location, so it stays tied to MPrevInst's internals whatever form it takes. ASecondStartBringsTheFirstForwardAndWritesNothing still covers the single-instance behaviour from the outside. The file's opening comment lists the scenarios, so "a crashed copy's socket" comes out of that list to keep the comment true.

The second part of the work joins TheFirstStartIsCentredAtTheSmallestSize and AWindowStoredOffEveryScreenComesBackOnScreen into a single test, TheFirstStartIsCentredAtTheSmallestSizeAndAStoredWindowOnScreen. The first half stays the same. It starts with no settings and checks that the window lies inside primaryArea(). It checks that the window's centre is within 1 pixel of the area's centre on each axis, and that MinTrackWidth and MinTrackHeight match the window size within 1. Then, inside the same test, it calls program.reset(). It writes the hive with WinPosX 90000, WinPosY -60000, Width 90000 and Height 6000, starts again, and checks the second case. For that I take the const off window and assign it again instead of declaring a second rectangle. The comment about the desktop frame moves up beside the reset.

The order matters here. The hive has to be written after program.reset() and not before. Ending the first program probably stores the window settings on close, as ARestartBringsBackWhatTheRunLeft suggests. If the file were written first, that close would overwrite the off-screen values, and the second start would just bring back the centred window. The test would then pass without testing anything.

The test has to keep the same claims as before. The off-screen window's top-left corner must lie in primaryArea(), printed with its coordinates when it fails. Its width and height must be no larger than the area's. Any further checks after those in the old off-screen test stay as they are.

Other files change alongside this, and they are worth a look so the suite stays consistent. The helper that reads a file with raw calls, read(), is going away. I need to check that nothing else in the test tree still calls it; if nothing does, its <optional> include can go too. In the program tests, the folder picker test stops checking the new entry's checkState and instead checks the stored result after close, Folder0 as "|0" alongside Folder1. The SIGTERM smoke test reads the SigCgt mask with a single search rather than a line loop. None of this changes what the life-cycle file expects, but I will run the whole suite afterwards because the merged test now starts the program twice in one fixture.